Whether a game is being played online is answered in several places that each keep their own answer. The play hooks, the offline parts, the network connection, the new-game network interface and the menu commands each carry an Online method, and the test fakes keep their own flags. These answers can drift apart, and every fake has to get the answer right by hand. Human-turn handling should ask one shared source that reflects the real connection state. Offline rigs and simulations should then behave as offline without extra setup.

HumanTurn asks s_.moves.hooks.Online() in several places. It uses the answer to decide the rule-message output, whether a key press clears the message label, whether a turned stock card is transmitted, whether the opponent or the computer takes the next turn, and how cmdDone_Click ends the turn. The hooks are a PlayHooks implementation. Each implementation answers differently. The network test player checks side.net.NetConnIndex against kNetOffline, the simulation always returns false, and the fake keeps a settable bool. The same question is asked again through the Connection and the offline parts, through NewGameNetwork, and in MenuCommands via IsOnline on NetConnIndex. The real answer lives in the net state's connection index, so every other answer has to match it.

I am making a NetState reference part of MoveServices, placed after hooks. HumanTurn then reads s_.moves.net.Online() and stops going through hooks. The hooks still carry Move_Transmit_PlayCard, because transmitting a move is a true side effect, while being online is plain state. I could keep the virtual and forward it to the net state, but that leaves the override in every implementation. So Online comes off PlayHooks, NewGameNetwork, the online-goodbye interface and the offline parts. NewGameServices gains a net reference, and Leaving and Connection::FollowBackground read the net state too. Every MoveServices construction has to pass a NetState. For the offline test rig and the simulated game, a default-constructed NetState should probably count as offline. I still need to confirm that its default connection index really is the offline value.

cmdDone_Click checks Online a second time after Move_Transmit_PlayCard. Transmitting can drop the connection when the peer has left, and then the opponent's turn must not start. This only works if the transmit path updates the net state that HumanTurn reads, so I need to check that it does. Tests should pin down two cases. Ending a turn while online transmits the player's stock card going to the opponent's waste and hands the turn to the opponent. If the transmission leaves the connection dropped, no opponent turn follows. The rig now drives online mode through its net member rather than through a hook flag.